Cutting an Opus file into sections is refused today with "cutting Opus files is not supported yet". Copying Opus packets behind the source's own headers would make every section play the source's pre-skip at its start. Opus files should be cut like other codecs, and each section should start cleanly where its cut point says. The plan check that validates the cut points before any writing has to agree with that new behaviour.

The plan check follows SectionEngine::Cut step by step. A later section opens with the packet that held the previous cut, and that packet may end the section at once. Those boundary rules come from packet-copying cuts. For a codec with a pre-skip, the engine is starting to open every later section on decoder pre-roll, with a section header carrying a pre-skip of its own. A section can then lie anywhere, even inside one packet. If Require kept walking packets, it would reject plans the engine now accepts, or it would disagree with the engine about where a section starts. So when reader.Codec().MostPreSkip() is greater than zero, Require branches off early to a separate path instead of adapting the boundary logic.

On that path only two things limit a section: the order of the cut points, which CutPointCheck::BeginSection enforces, and the end of the audio. The end is not known up front, so I read the whole source and take the largest packet end time. Then, for every section except the one that runs to the end, a cut past that time goes to PastTheEnd. Each section starts at the previous check.End(), and the function returns reader.VerifiedEnd() as the normal path probably does. Tests should cover a cut inside a single packet, a cut past the audio's end, and a source whose granules start at an offset.